The core library still owns a process-wide text renderer. Each program, and the test binary, installs it as a side effect at start. Text and Message carry their own words(lang) methods that go through that global. Because of this the core depends on language flags and hidden global state, and its tests only work if a static initializer happens to run first. Tests can only check Chinese, and never the other catalogues the project ships. The wanted outcome: the core never produces words itself, and callers pass the words in. Core tests can render any shipped catalogue, English included, without Qt.

Today the test helper reads the Chinese .ts file once into a static map. At static-init time it installs RenderFromTs through SetTextRenderer and records that in kInstalled, which the first test asserts. RenderFromTs returns nothing for any language other than kChinese, and nothing when the key is missing. Text::words then falls back to the English source. So every core test silently depends on that initializer, and only Chinese can be exercised.

The other side of this work removes the renderer from the core. Text::words, Message::words and SetTextRenderer go away, and Compose(message, TextWords) takes their place, where TextWords is a std::function from Text to words. The front-end language library gains Render, Words and WordsIn built on RenderText. Core code that used to call words(lang) will now take a TextWords or return a Message. The test side has to supply the same Render and WordsIn signatures without Qt, so test code reads the same as front-end code.

I keep a cache keyed by language code so each talvo_<code>.ts is parsed once. The cache also stays alive, which matters because WordsOfCatalogue's lambda captures a reference to the map. "en" maps to the identity on the source, since no English catalogue needs reading. The lookup returns the source when the key is missing and also when the translation is empty. This honours the "never empty" contract the header now states, because unfinished .ts entries can have empty text. ShippedCatalogues lists "en" plus every talvo_*.ts in the translations directory, taking the code from between the prefix and the extension. A test can then loop over every language and catch a catalogue whose placeholders don't fit. WordsIn maps kChinese to "zh" and everything else to "en", which matches the old renderer's choice.

The existing test keeps checking that the Chinese catalogue reads more than 400 entries; the kInstalled assertion goes. The new header this file now includes still needs to declare these four functions in namespace talvo. Any test that used words(lang) has to switch to Render or WordsIn.